The board's accessibility support is tied to the concrete game window type. Screen-reader announcements for a board reset, a shuffle or a click should be able to read the puzzle through a general board-access contract, so any widget that exposes a board can support them.

Today GameWnd only uses the accessibility helpers from its source file. It calls BoardReset(this) after LoadPicture and TilesMoved(this) after StartGame and ClickCell. The helpers get only the widget, so they probably have to know GameWnd to reach the puzzle. I want GameWnd to implement the board-access interface from game/BoardAccessible.h, with the const Board() marked override. Because of the base class, that include moves from the source file into the header. The non-const Board() overload stays an ordinary member next to it. Each notification will also pass m_board directly, so the helper reports on the board it is handed and does not look it up.

The hint ring now goes through the shared DrawFocusRing, given a QRegion built from the tile's CellRect, so the source file needs QRegion. The other users of the old device-pixel ring function and of the one-argument BoardReset and TilesMoved still need a look. A test should check that after a load, a shuffle and a counted click, the reported board matches m_board. It should also check that the widget, seen through the interface, gives back that same board.